The focus-ring test on the first form of the twin windows setup checks every step inline: it focuses a box, sends a key, and asserts where focus lands, in both directions. This should become a single declarative list of expected moves, so each keyboard-navigation test stays short and consistent.

Right now the loop over form1().spec().focusRing does the work itself. For each index it calls setFocus on box(from), clicks Down on odd indices and Return on even ones, then verifies that box(next) has focus with a "forward" message. It then clicks Up and verifies that focus is back on box(from) with a "back" message. That setFocus, keyClick, QVERIFY2 sequence is the pattern every focus test would have to copy. I'd rather describe each move as data, a FocusStep of start box, key and expected box, and hand the whole list to ExpectFocusSteps.

The list keeps the same coverage. Each ring index yields a forward step and an Up step back. The wrap-around from the last entry to ring[0] comes from the modulo, and the Down/Return alternation is unchanged. ExpectFocusSteps and FocusStep probably still need to be defined in the test helper, or confirmed to exist there. That helper has to focus each step's start box before sending the key, because the old loop did so. Its failure message should name the box and the key, so a broken step is as easy to find as before. The later checks stay untouched: results() stays hidden after Enter, and the designation box can be typed in.